Diagonal borders are lost when a workbook is saved. A cell with an up or down diagonal line, such as one read from an .xls or .xlsx file, comes back with no diagonal after saving and rereading. The saved styles should keep the diagonal's direction, style and colour.

Today borderXml always writes a bare "<border>" opening tag and ends with an empty "<diagonal/>" before closing. Border already carries diagonalUp, diagonalDown and a diagonal BorderSide, since the reader fills them, but the writer drops all three. After a save, the reread cell has no diagonal flags and no diagonal line. The fix is to put diagonalUp="1" and diagonalDown="1" on the border element when they are set. The diagonal side should go through the same side lambda the other edges use, so style and colour come out in one consistent form. When neither flag is set, I pass an empty BorderSide{} instead of b.diagonal. That still gives "<diagonal/>", keeps output unchanged for ordinary borders, and stops a stray diagonal style with no direction from creating distinct border entries.

For the test, the drawing fixtures, both .xlsx and .xls, should be checked twice: once as read and once after saveWorkbookWithEdits with no edits. The second pass must pin E1's up and down flags, its thin style and its red colour, and A1 must still have no up diagonal. Rotation, shrink-to-fit and alignment should also hold after the save.